The text-entry tests for the server dialog and the loan calculator keep their cases as C++ arrays inside the test code. Adding a case means editing and recompiling. The cases should instead come from plain-text tables, including how the text is entered, so new ones can be added easily.

Right now the test kit has an Entry enum (Typed, Pasted, Composed) and EnterText, which takes that enum directly. The frmServer and calculator tests list their cases in struct arrays. Moving those cases into tables under the test source directory, read with test::ReadTable, leaves each row as strings. So the third column, the way the text is entered, needs turning from a word back into an Entry. I'll add EntryNamed to the kit, declared beside the enum, so both tests share it and neither carries its own mapping.

The names are lowercase "typed", "pasted" and "composed". A misspelt or unknown name in a table must not quietly become one of the three, so I throw std::invalid_argument with a message naming the bad word. That makes a broken row fail loudly rather than test the wrong path. A test should pin the three names and the throw for an unknown one, such as "Typed" with a capital letter.